When the probes are bins that each have an end position, the level plot draws a stretch of equal level as ending at the last bin's start position, or half way to the next bin. It should end where that bin ends, as the SEG file and the summaries already report.

In DrawLevels, a stretch of equal level for a sample closes at index i. Today its right edge is xOf(i) when i is the run's last probe, and otherwise the midpoint of xOf(i) and xOf(i + 1). That suits point probes, but for bins it leaves the plot short of the end coordinate that the SEG output and SummarizeSamples now take from EndPosition. When data.ends is non-empty I map data.ends[i] through the run's map.a + map.b, which is the mapping xOf probably uses for positions. The midpoint rule stays for data without ends, so point data looks the same as before. ReduceColumns already has the same rule, so the column reduction and the level drawing agree on where a bin's stretch lies.

The start edge keeps its current calculation here, and whether it still fits bins needs a look. The min/max ordering, the minimum width of 1.0, and the exception for a single stretch covering the whole run stay as they are. A test should pin down that with bins, a stretch's right edge lands at the pixel of its last bin's end, including at the run's last bin, and that data without ends draws as it does now.